The text model currently treats the contents of textarea and select controls as page text, so body text picks up the control's value or option labels. For example, "a <textarea>t</textarea> b" gives more than "a b". The page's text, and text ranges over it, should leave out what these form fields hold, just as they already leave out hidden content.

ComputeTagFlags gives HTML-namespace tags a set of bits: table structure, hidden, preformatted, and others. Hidden tags already carry kTagHidden, and the text walk probably skips their subtrees. Textarea is only flagged as preformatted, and select gets nothing, so their descendant text flows into the page text. I do not want to put textarea and select into IsHiddenTag. That bit probably drives other behavior, such as serialization or layout, where these controls are not hidden. So I am adding a separate kTagOutsideText bit. It covers the hidden tags plus textarea and select, and the text code can test that one bit instead of two. Textarea keeps its preformatted flag as well.

The text-building and range code still needs a check. It should switch to the new flag wherever it now skips on kTagHidden for text purposes. That includes how whitespace around a skipped control collapses. Tests should pin down "a <textarea>t</textarea> b" giving "a b" and a select between two letters giving "ab". Expected outputs for range endpoints and put_text may shift along with this and should be rechecked.